The grid interpolation for RGB and CMYK inputs is slower than it should be on the common path, where every input is already a byte. Inputs outside 0..255 must still be clamped, but that check and fix-up are handled right in the hot code, and they likely cost registers and code size there even though callers almost never hit them. The rare out-of-range case should stay correct: results should match interpolating the clamped inputs. It should just no longer weigh on the usual path, because this runs once per pixel.

Right now `readInputs<N>` copies each input into `v` as unsigned and ORs them together. Because a negative value cast to `uint32_t` has its high bits set, the single `outside > 255` test catches both negatives and values above 255. When the test fires, `clampInputs<N>` rewrites `v` with clamped values, and then the interpolation carries on. `clampInputs` is a small inline template, so the compiler most likely folds it into `interpolateRgb` and `interpolateCmyk`. That keeps `values` and the clamping loop live across the table lookups and shuffles, and it eats registers that the common path needs.

I want the hot function to hold only a branch for this case. So `readInputs` becomes a predicate, `outside<N>`, which still fills `v` and reports whether any input is out of range. On that rare branch the interpolator tail-calls a separate `[[gnu::noinline]]` helper, `interpolateClamped`, which is templated on the interpolator itself. The helper clamps a local four-element copy and calls the same interpolator on that copy. The second call always sees in-range inputs, so it cannot recurse again. It writes its result into the copy, and a `memcpy` moves it back into `values`. I prefer this to fixing up `v` in place out of line: passing `v` out and back would force it into memory. Re-running the interpolator on clean inputs keeps the fast path the only real implementation.

The copy is four wide for both RGB and CMYK, so for RGB it reads and writes `values[3]`. `storeRounded` takes an `__m128i` and `values`, so I expect the output already spans four `int32_t`. I still need to confirm that every caller's `values` buffer has four slots, including any RGB-only caller.

I also want to settle inlining for each function. `interpolateRgb` becomes `always_inline inline`, so its small body lands in its callers and inside the clamped helper. `interpolateCmyk` is larger and is marked `noinline` so it stays a single out-of-line copy. Making `interpolateRgb` inline changes its linkage. I have to check how it is declared and used elsewhere: any non-inline declaration, or any use of its address by other code, needs a look. `<cstring>` is needed for `memcpy`. The helper also needs `PFLINK_SSE2` so it can call the SSE2 interpolators.

Tests should pin down that in-range inputs give the same results as before for both colour models. They should check that negative inputs, inputs above 255, and mixes of in- and out-of-range channels give exactly the result of interpolating the clamped values. Cover each channel position, including the fourth CMYK channel, and an extreme like `INT32_MIN`. For RGB, a test should also confirm that the output slots are filled correctly after taking the clamped path.